When a pool sends a reply whose error field is an object rather than a string, the client currently counts the share as accepted, or carries on after a refused login, and never shows the error. Any error that is present and not null should count as a failure. Its text should be shown in the log and in the share result, so operators can see why.

Today handle_message reads the error with root.get_string("error", ""). Any value that is not a string probably comes back as the default. So an object like {"code":…,"message":…} looks like no error, the login path goes on, and accepted becomes true as long as the status is empty or OK. I want a small helper that treats absent or null as no error. An empty string also counts as no error, which keeps today's string behaviour. Anything else counts as failed. For the text I use the error's "message" member when it is a string, and otherwise fall back to a readable dump of the whole error value.

That fallback needs a way to turn a JsonValue back into text. The header only offers json_escape, so I'm adding a compact writer, json_write, next to it. It emits no blanks, keeps members and items in order, and writes numbers as their stored text so nothing is reformatted. Arrays and objects recurse, and keys and strings go through json_escape. The fuzz harness should pin down that the writer's output parses again and rewrites to the identical text. A pool test should cover an object error, a null error, and a bare array or number error.